When a flat cage is folded back over itself at a vertex shared by only two faces (for example a triangle folded over a pentagon, or a quad flap folded over a sheet), subdivision treats the vertex as smooth. The two faces then share normals that fit neither of them. Each face should keep normals that face its own way at such a fold, just as the two faces of any other fold edge do. Without this, shading is wrong, and output normals point against the triangles that use them.

The vector-area facing of a face's corners is currently a helper on VemoTessCoreGenFaceOrient. The face-orient constructor calls it unqualified, and VemoTessObjMakeEdge::SurfaceFacing calls it as VemoTessCoreGenFaceOrient::AreaFacing. The subdivision edge maker now needs the same quantity. At a vertex where only two faces meet, both legs belong to both faces, so the fan normals of the two faces cancel however sharply they bend. Only the faces' own sides can tell whether they lie folded over each other. I would rather not make subdivision depend on a tessellation class or keep a second copy, so the helper moves into VemoVecOp, next to Cross and ScaledToUnit, and both tessellation callers switch to VemoVecOp::AreaFacing.

The body takes differences from corner 0 and returns zero when there are fewer than 3 corners, when any difference is not finite, or when the largest component is 0. It scales every difference by 2 to the power -ilogb(m), which puts the largest in [1, 2). Scaling by a power of two is exact, so the result is the same in any unit of length and the cross products cannot overflow. It then sums the cross products of consecutive differences and normalizes. The status from Normalize is ignored. I expect Normalize to return zero for a near-zero sum, but that still needs a check, because the comment promises a zero vector in that case.

In UnsmoothMain, a vertex that passes its other checks with k at most 1 is tested further. If the dot product of the two faces' sides is below the cosine of 135 degrees, both of its edges become creases. Tests should cover a pentagon with a folded triangle and a sheet with folded flaps. Every output normal should be a unit vector facing like the side of every face whose triangles use it.